The test check that the short-word (character and pair) search index agrees with the Sou texts is far too costly. For every character and pair found in any text or in the index it runs a separate full-text query and rescans every text, so the work grows with grams times texts. I want it to compare the whole index against the texts in one pass and still name the first gram whose count is off, or report terms that belong to no text. A non-empty queue should be reported with how many texts are waiting.

Today GramIndexProblem first asks whether SouQueue is empty, then reads every Sou row through OrdsAndTexts, folds A-Z to lower case and collects every single character and adjacent pair as a string. It also reads every term from an fts5vocab table over SouGram and turns each hex token back into its characters with Gram. Then, for every gram that holds no blank, it runs SELECT rowid FROM SouGram('token') and compares the sorted rowids with the ords of the texts whose folded text contains the gram. So there is one index query and one pass over all texts per distinct gram, with a QRegularExpression test on each. That is where the cost comes from.

The vocab table already holds what I need. In its row form it gives, for each term, the number of documents that hold it. So I can build the expected side the same way: for each text, fold Latin capitals, take each non-blank code and each pair of two non-blank codes, write them as the file does (hex of the code, a pair joined by 'x'), put them in a set so a text counts once per token, and count texts per token into a QMap. Blank stays as before: space, 9 through 13, and U+3000. Working on the hex tokens directly means I no longer convert back and forth between tokens and grams, and the old Folded, Token, Gram and OrdsAndTexts helpers can go, along with the QRegularExpression include. The function takes a raw sqlite3* because it only needs the handle.

This is weaker than the old check in one way: it compares how many texts hold a gram, not which rows. I accept that. A wrong index almost always shows up as a wrong count, and the speed is the point. The other way would be to keep the per-gram queries and only cache the folded texts, but that still runs one query per gram.

Comparing two QMaps gives a quick yes. When they differ I walk the expected map and report the first token whose indexed count differs, in the form "SouGram holds %1 in %2 texts, Sou in %3". A token missing from the index reads as 0 through value(). If every expected token matches but the maps still differ, the index has terms no text explains, so I return "SouGram holds terms of no text". I only read vocab rows WHERE doc > 0, so a term the vocab table lists with no documents is not counted as a stray term. I am not sure fts5vocab ever yields such rows here, but the filter makes the comparison stable either way. The message now shows the token in hex rather than the characters. That is less friendly, but enough to spot a problem.

The queue check moves up into SearchIndexProblem, which already has a single() helper for one-value queries. It reports "%1 texts wait in the queue" with the count and only calls GramIndexProblem when the queue is empty, so GramIndexProblem no longer checks the queue itself. Its comment should say that an empty queue is assumed.

For tests: a freshly seeded file should return an empty string. A file where one text's SouGram entry is dropped should name a gram with a lower indexed count. Text with capitals, ideographic spaces and characters outside the BMP should still count cleanly, because toUcs4 keeps surrogate pairs whole. And a file with queued rows should report the number waiting.